Catalog descriptions keep their state (description kind, referenced chapter, keyword values) as members of the shared model node, and they piggyback on the model's own "reference" file field. Every node therefore carries catalog-only members. The catalog module should own its description data and the way its reference is read and written, and documents should keep writing the same "reference" and "descriptionKind" fields as today.

Right now RegisterCatalogKinds registers the description kind with no data of its own. It calls CATModelAddFileFieldKinds("reference", descriptions) so that descriptions reuse the model's reference field, and the Description and Query adapters read Object()->description_kind, reference and values straight off CATModelNode. The model now lets a kind supply a data maker in CATModelRegisterKind, and field lookup takes a kind, so two modules' kinds can carry fields of the same name. That makes the add-kinds call redundant: it is gone from the header. So I pass &CATModelMakeData<CATCatalogDescriptionData> for descriptions and register a catalog-owned "reference" field, with its own reader and writer, placed after the model's "reference". I also point the adapters at Data<CATCatalogDescriptionData>().

Ordering needs care. "after" now means the last field of that name, so descriptionKind, still registered after "reference", lands behind the catalog's reference field, not the model's. The written order stays reference then descriptionKind. CATCatalogReadReference and CATCatalogWriteReference probably belong in CATCatalogFileFields and still need writing or checking. A test should round-trip a description with a chapter reference, its kind and its values. It should also check that other kinds' "reference" fields still read and write unchanged.